The Qt wizard is awkward from the keyboard. Enter does not reliably press Next (or OK on the last page). Escape does not act as Cancel. Tab moves in creation order rather than screen order, and it stops in read-only text fields and selects their text. When a page hides the focused control, focus can land on Cancel. On small screens the fixed-size window can be larger than the available area. Qt's own button texts do not follow the chosen language. Passphrase entries should be cleared even when the prompt is cancelled. The dialog should behave like a normal dialog here.

Today `QtDialog` sizes the window from the window font alone. `onMetricsChange` calls `Relayout()`, which takes `BaseUnitsOf(window_->font())` and fixes the size from `widthDu_` and `heightDu_`. Nothing checks that size against the screen. `WizardWindow` has no Escape hook wired to the dialog, so Escape does nothing useful. No default button is set, so Enter has no target. The tab chain is whatever Qt builds from widget creation. The read-only line edit keeps its default focus policy, so tabbing into it selects its text. `AskPassphrase` works on plain `std::string` and wipes both entries by hand, but only on the cancel path.

For keyboard behaviour, the wizard needs to tell the backend which controls are the default and cancel buttons. I'll implement `SetButtonRoles`. It remembers both IDs and calls `setDefault` on the matching `QPushButton`. The interface declaration probably lives in the dialog header and still needs checking. `Escape()` clicks the cancel button only when it is visible and enabled, so any confirmation question tied to Cancel still appears. Otherwise it falls back to `OnCloseRequest()`, as the close box would.

Focus and tabbing come next. After `OnInit()`, `OrderTabs()` collects every control whose focus policy includes `Qt::TabFocus` and stable-sorts them by `(y, x)` of their placement. It then chains them with `setTabOrder`. I prefer sorting by dialog-unit placement over relying on creation order, because the layout is the truth of what the user sees. The stable sort keeps creation order for controls placed at the same spot. Giving the read-only edit `Qt::ClickFocus` drops it from the chain while still letting the mouse select text to copy.

Initial focus goes to the default button when it is enabled. In `Show()`, if a control that had focus is being hidden, focus moves to the default button, provided that button is visible and enabled. Otherwise Qt would move focus to the next widget in the chain, which may well be Cancel, and Enter would then do the wrong thing.

Fitting the screen is the subtle part. `FittingFont()` takes the available area from the new `seams.availableArea` if one is set (useful for tests), else from the screen's `availableGeometry()`. It subtracts the frame: the measured frame when the window is visible and the frame is non-empty, otherwise a guessed 8×40. It then lowers the font in 0.5 steps until the dialog-unit size fits, stopping at 6pt or 8px. Pixel sizes are integers, so the size is floored after each step to match the whole pixel size set on the font.

Setting the font triggers `onMetricsChange` again, so I guard that re-entry with `fitting_`. The font to start from also needs care. `fittedFont_` remembers what the last fit left on the window. If the window font now differs from it, the change came from outside and becomes `ownFont_`. Every fit starts from `ownFont_`, so moving to a larger screen grows the window back. I chose this over shrinking the window itself, because the whole layout scales from the font, and fixed-size controls would otherwise overlap.

A few smaller pieces go along with this. `UseLanguage` calls `InstallTranslations` so that Qt's standard texts, such as the message box Yes button, follow the wizard's language. `AskPassphrase` switches to `SecretText` and takes the entries on either outcome, so the fields keep nothing once the dialog goes and the manual `Wipe` calls are no longer needed.

Tests should pin down these behaviours:
- Enter presses Next from any field, and OK on the last page.
- Escape acts as Cancel, including its question during a transfer.
- Tab follows reading order and skips the read-only field.
- A small `availableArea` shrinks the window to fit, and the window grows back when the area is larger again.
- A cancelled passphrase prompt leaves the caller's texts untouched.
- The Yes text in message boxes matches the chosen language.